The deep FAT test helper header exposes more than any test still needs. Besides the whole-image scan, it publishes the sector sweep with its counting statistics and a set of manifest helpers. These cover deleted, kept and intact states, plus the candidate paths for items of the deep FAT image manifest. Tests no longer use them, so they only widen the shared surface and carry upkeep. The shared part should shrink to just the whole deep scan of an image file, its engine, its file list and node paths. The sweep should keep behaving exactly as the coordinator runs it.

Right now the header declares a public SweepDevice that takes a DeepSweepStats. That struct counts sectors offered, NTFS records passed over, folder starts handed to ParseFatFileRecord and directory sectors handed to ParseFDTFileRecord. DeepFatScan keeps an m_stats member and returns it through Stats(). The header also declares IsDeletedItem, IsKeptItem, IsIntactItem and DeepCandidatePaths. In the source file, a Lower helper and ItemNames sit in an anonymous namespace to build the lowercase 8.3 names, with a '!' for a deleted entry's first byte. Elsewhere, FAT corner tests that leaned on this kind of machinery are going away, and so are a few boundary cases in the IsFat and IsFatEntyValid tests. This header is probably left declaring helpers that nothing calls.

I'd rather shrink the header to what is used than keep the helpers "just in case". Dead test helpers still have to compile and be kept correct against engine naming rules, and the naming logic in DeepCandidatePaths is subtle enough to drift quietly. I keep SweepDevice, because Run still needs it. I move it into the anonymous namespace next to ReadAt and drop the stats parameter. Its doc comment moves along with it, since the header no longer describes it.

The sweep's behaviour has to stay the same once the counters are gone. An NTFS record, read on past a chunk's end when fewer than NTFS_RECORD bytes remain, is still skipped with continue. Folder starts still go to ParseFatFileRecord and other directory sectors to ParseFDTFileRecord. The short-read break still ends the loop. The std::set include is no longer needed and goes. The header comment shrinks to say it holds only the whole scan. Stats() and m_stats leave DeepFatScan, and Run calls SweepDevice with four arguments.

Before I finish, I still need to search for any remaining callers of Stats(), DeepCandidatePaths or the Is*Item helpers in other test files. Any hit would break the build. No new test is needed. The existing deep-scan tests, which check Run's assertions and the DealProfessionalRecordVec result of zero, are what should keep passing to show the sweep is unchanged.